Extracting every WAV file from a bank is slow, because the files are written one after another on a single thread. Large banks should extract faster by writing several files at once. The job must still log the same lines, step the gauge in the same order and stop at the first failing file with that file's error, leaving no later file under its final name.

Today the mono and stereo copy functions take a JobContext and write through it. The header helpers such as channelBytes also read the bank through the context. That ties writing the file to the job's thread, its logging and its gauge. To write files in parallel, I need a function that touches only the SampleBank, takes the caller's buffer and produces a complete part file without renaming it. The job thread then settles the files in planned order: it waits, commits the part file, logs the line and steps the gauge. The ordered output stays that way, and the expensive writing overlaps.

I describe each file with a small spec holding the final path, whether it is stereo, and the left and right indices. Any failure removes the part file. A headerWritten flag records whether the failure came after the header, so the caller can still report as it does now. The header include needs <vector> for the buffer.

Tests should cover these cases. A failing middle file must surface its own error, and no later file may be left under its final name. Output and logs must be byte-identical to serial writing. A single file uses no extra threads.